Every board page source file declares its registration flags in an anonymous namespace under the same generic names. When several board pages end up in one translation unit, probably through a unity or jumbo build, these names collide and the build fails. Each board's flags need names that stay distinct, with registration working as before.

In this file, two file-scope constants, `registered` and `pictured`, sit in an anonymous namespace. They exist only so that `RegisterBoardPage` and `RegisterBoardPicture` run during static initialization, and nothing reads their values. The Yselmar, Kravenau, Obrisca, Ilvenor and other board pages use the same pattern with the same two names. An anonymous namespace keeps names private to a translation unit, not to a source file. If several of these files are combined into one unit, the second definition of `registered` is a redefinition error.

I am prefixing each flag with its board name, giving `yarnoltRegistered` and `yarnoltPictured`. A macro based on `__COUNTER__` or a per-board named namespace would also work, but the prefix is the most readable and keeps every file identical in shape. Within this file the two initializers keep their order, and the arguments to both calls stay the same. Every board page that uses the pattern needs the same rename, and any later board page should follow it. A test should build the board pages together and confirm that each board's page and picture are still registered.